Readings, alarms and the link state cannot be sent anywhere outside the program today. The plant wants them published to an MQTT broker, and wants the program to take start/stop/zero commands from it, so the station shows up in the plant's monitoring. The connection is optional and only runs when the MQTT settings enable it. A broker that is down or slow must never hold up measuring.

The core owns the device, alarms, links and heartbeat. Its heartbeat() only ticks the Heartbeat, and nothing in it knows about a network publisher. The publisher itself does its broker I/O on its own thread. Commands it receives and messages it has queued still have to be handled on the heartbeat's thread, so I extend heartbeat() to call poll() on the publisher when one exists. The core holds the publisher as a unique_ptr, beside the heartbeat. I make starting it a separate StartPlantLink call after Startup, taking an MqttConfig and an optional status handler, and not something Startup does by itself. That way the front end decides when and whether to connect. The call returns false when the core is not started, when the config is disabled, or when start() fails, and measuring goes on in every case.

In the implementation, a second StartPlantLink call resets the old link before it builds the new one. Shutdown must reset the link before the heartbeat and the device go, so that "offline" is published while the device can still report its status. A plantLink() accessor lets tests and the front end inspect the link. Tests should run against a real broker. They should check that StartPlantLink returns false when the config is disabled, that messages queued while the broker is down go out in order once it is back, and that "offline" is sent on Shutdown.